The tool bar's "write" runs the whole write and then always reads the page back. When a page refuses its data, that read replaces the user's unsaved edits with the unit's values. A refused write should keep the edits. Only a write that went ahead should be followed by the read.

Today WriteMainCommand::Execute runs the bulk write through runBulkWrite. Inside the lambda, a nonzero kSendToDatabase means a page refused its data and has already told the user why, so it returns kSkipped and writes nothing. The caller cannot tell a refusal from any other outcome, so whatever follows the write, probably the tool bar's read of the page, runs anyway and overwrites the edits that were just refused. I plan to let the command take the follow-up command's name as its parameter. I read the parameter before the logging check and queue the command through MyActiveObjectEngine only after the write, when no page refused and the name is not empty.

I also record the refusal in a refused_ member, reset at the start of each Execute, and expose it through Refused() so callers can ask. When logging is on, the command returns before writing and queues nothing. A failed WriteAll still queues the read, and that case needs a look. Tests should pin down three cases. A refused page queues no command and reports Refused(). A normal write queues the named command. An empty parameter queues nothing.